In find_domains, the check that decides whether to catch up with a stretch's own matrix or re-align the rest of the stretch fresh contains a bare 64. The nearby comment does not explain it. The number should be named, and the comment should explain the cost model it stands for, so the heuristic can be read and tuned safely.

Right now the condition is rest > kPlainRowCost * (before + 64). Here rest is the number of rows from `from` to `to`. before is how far `from` sits past the stretch's start. kPlainRowCost (32) is how much dearer a plain-engine row is than a vector-kernel row. The 64 is an unexplained allowance for the rows past the domain that catching up has to run before the suffix matrix meets the whole-sequence matrix. The comment above kPlainRowCost only talks about rows of the plain engine in general. It says nothing about that walk happening twice, or about giving up once it would cost more than a fresh pass. That last point matches the budget, which is half of what is left after before is paid.

I'll add a named constant, kRowsToMeet, next to kPlainRowCost and widen the comment to cover the meet rows and the give-up. The behaviour has to stay identical. The budget formula and the rows_meet call stay as they are, so any existing test of find_domains results and of the catch-up path should still pass without changes. The other file's new includes belong to separate work there.